Some EMF files play back wrong. Text from ExtTextOut records and images from bit-block-transfer records land in the wrong place or come out as garbage, because their fixed fields are read from the wrong offset. Separately, files whose header understates the number of object handles lose every pen, brush or font created at a higher index, so later drawing uses the wrong objects. Both faults should be fixed so that these files render as they do in Windows.

Two separate faults in TEmfPlayer combine here. The first is in Text and Blt. Each starts by skipping a block it treats as type and size plus the fixed leading fields: 8+16+12 bytes in Text, 8+16 in Blt. Offsets such as offString and offBmi are measured from the start of the record, which is why the reader spans the whole record. But by the time these handlers run, the cursor is probably already past the 8-byte type and size, so the extra 8 bytes shift every later read. The reference point then comes from the wrong field, and the character count, string offset, destination rectangle and source bitmap fields go wrong with it. I want to check how Record hands the reader over, then skip only what is left. That is the 16-byte bounds rectangle, plus, for text, the 12 bytes of graphics mode and the two scales. A short comment on each skip will name those fields.

The second fault is handle storage. The constructor caps handles_ at the smaller of layout.handles and kMaxHandles, and Store drops any index at or above that cap. Some writers put too low a count in the header, so legitimate objects get discarded. I will treat the header count only as a hint and bound indices by kMaxHandles alone. That means the handles_ member goes away, and the layout argument is not used in the constructor. Index 0 stays rejected. The vector still grows on demand, so memory use is still bounded by kMaxHandles.

Tests should cover an ExtTextOutW record and a StretchDIBits record with known coordinates, checking the position of the drawn text and image. Another test should use a header declaring too few handles and then create and select an object above that count.